The registry's content index groups files by hash alone, so files whose hash matches but whose size differs can land in the same owner list. Content lookups should treat a hash and size pair as the identity of a file's content, and the relinking tests should reflect that.

Right now `registry.contentIndex` maps a hash to a vector of `ContentRecord`, and each record carries an `id`. `FindIdByContent` already takes both a hash and a size, so the lookup probably has to scan the list and compare sizes. An owner list can therefore mix unrelated content that happens to share a hash, and its count and order stop meaning "files with this exact content". I could keep the hash key and filter by size at every call site. But that repeats the same check everywhere, and each record has to carry a size only so it can be compared. Keying the map by a small hash-and-size key fixes the grouping at the source, and the value can shrink to plain `FileId`s.

This touches the registry declaration and every place that inserts into or erases from the index, including the forced-relink path. The key type also needs a hasher or an ordering so it can be used as a map key; that still needs a look. In `ForcedRelinkKeepsBothFingerprints`, the test should look up the list under `other.hash` and `other.size` and check that it holds exactly two ids. The first owner should come first and `ref.id` second, and the old content should still resolve to `ref.id` through `FindIdByContent`.